The inventory tests have grown heavier than what they check. This file keeps its own copy of a GUID-to-text helper that other test files also copy. The all-flags record spreads over twenty lines. The forced-values check is a small table loop. The key-name test pins details that scans through Sievo.exe already show, such as short paths kept as they are and case-insensitive tails. I want the file shorter and using the shared helpers. The key-name test should keep only what the scanner itself relies on: a shortened name fits, is stable, and belongs to one path.

Right now the file defines a local Text() that runs a GUID through StringFromGUID2 into a 64-character buffer. The Clsid test uses it to compare clsidPlug, clsidProps and the two MD5 ids against expected strings. The VST2 probe test file carries the same helper under the name GuidText, and the probe test files each carry their own log environment and LogWatch. I'm gathering those into the shared test support, and this file should use the shared GuidText instead of its own. It already has `using namespace sievo_test`, so the calls should resolve once the helper lives there. That is probably where it lands, judging by the other files dropping their copies, but I'll confirm the header is included here.

Everything() turns on every flag by looping over a braced list of pointers that clang-format lays out one per line. That is twenty-one lines of noise around a single assignment. I'll pack the list into a few lines and fence it with clang-format off and on so the formatter leaves it packed. The set of flags and the `*flag = 1` body stay exactly as they are.

In WhatAWriteForcesForSomeKindsOfModule, the internal-module case checks five stored values from a pair table, and each failure is tagged with the narrowed name. I'll turn it into one EXPECT_EQ between a vector of Stored() results for registerAsPlug, registerAsSynth, delayCompensation, jBridgeLoader and isVst and the expected {1, 0, 1, 0, 0}. On failure gtest prints both vectors, and the position tells which value is off, so the name label isn't worth the table. The order has to match the comment's claim: plug-in yes, synth no, delay compensation on, no jBridge, not VST.

The key-name test is where I cut the most. Today a keyOf lambda reports through an out-parameter whether MakeInventoryKeyName shortened the name. The test checks that a short path becomes the same path with forward slashes, and that a 255-character result comes back unshortened. It then walks three long paths, checking that each key keeps the first ten characters, has no star or backslash, is stable, and ends the same for an upper-cased path. Last it checks that nearly equal paths differ and how a sub-record name is built. How the shortened records look is something a scan through Sievo.exe shows. What this code owes itself is narrower: the key stays within 255, carries no `*` or `\`, comes out the same on every call, and differs for a path that only changes in its last characters. The sub-record name must start with the key plus "*1001 " and stay within 255 even with a 100-character name. I'll say this in a comment above the test and rename it to AShortenedNameIsStableAndOwnedByOnePath.

With that scope, the lambda can just EXPECT_TRUE that the name was shortened, and the test uses one long path, "C:\" plus 253 'a's plus "\Echo.dll". The neighbouring path replaces the last eight characters with "Eche.dll", so it is long too and the expectation holds for it. I'll compute the key once and reuse it for the sub-record check rather than calling keyOf repeatedly. The edge case to keep in mind is that every path handed to keyOf must be long enough to be shortened, or the helper itself fails the test.

Nothing outside this file needs to change for these edits beyond the shared GuidText being in place. The Clsid cases, including the check that low-byte truncation doesn't yield the valid-looking wrong id, keep the same expected strings with only the helper name changed.